When the damage check of an open SQLite file cannot run, nothing tells the user. A check held up by another program's lock can also wait for ever, and the first save waits with it. The wait should have a limit, and a check that could not run should say why on the status line while the file stays open.

Today FileCheckNotices::ended takes only `refused`, and its comment says plainly that a check which could not run says nothing. The busy handler, waitUnlessCancelled, sleeps 10 ms and retries for as long as the check is not cancelled. So a reader that never lets go keeps the check waiting, and a roll-back waiting for the file to itself hangs too. I'll give FileCheck a lock-wait bound and replace that handler with one that adds up the time it has waited. When it passes the bound, it marks the check as locked out. The check's thread then reports a reason text naming the bound in seconds.

In this header, `ended` gains a `notRun` string, empty when the check ran, and Check keeps it. `text()` ranks the not-run notice below damage and above the large-file notice. `ended` and `dropped` must emit `changed()` when that text is set. Tests should hold a reader on a file with a leftover journal and check that the notice appears, that the check ends within the bound, and that the notice clears when the file is dropped. The `openedHere` helper moves to a shared test header for that reason.